Saving to /dev/stdout, /dev/fd/N or /proc/PID/fd/N does the wrong thing when that descriptor is a redirected file. The saver follows the link to the file's current name and replaces it, so `> log.txt` gets its log swapped for the save. Such targets should be refused with a clear reason ("a descriptor of a process, not a file") in both the command line and the GUI, and nothing should be written. A replaced file should also keep its setuid, setgid and sticky bits where the system allows. The new file should land in the directory that was checked, even if that path changes during the save.

Today the TAtomicFileWriter constructor calls stat on the given name, following every link, and requires a regular file. It then runs followLinks to get mTarget and works from that target's directory path from then on. OpenUnnamed gets the directory's path. The fallback temporary name is a full path. Commit links /proc/self/fd/N to a path, renames path to path, and reopens the directory by path to fsync it. When stdout is redirected, /dev/stdout leads through /proc/self/fd/1 to a regular file. The stat check passes and followLinks reads the link text as if it were a name, so the log file that stdout appends to gets replaced. The mode copy is st_mode & 0777, which silently drops setuid, setgid and sticky.

To detect the descriptor case, I do not want to match path text like "/dev/stdout" or "/proc/self/fd". Spellings such as //dev/./stdout, or a user's own link to /proc/self/fd, would slip past. Inside followLinks, each time I meet a link I ask statfs about the directory it sits in. If that directory is on PROC_SUPER_MAGIC, the link is one of /proc's per-process links (fd entries, cwd, exe and so on), and I throw. Ordinary links, files and directories are unaffected because only links whose directory is on /proc are refused. The refusal has no errno behind it, so TFileError gets a TFileProblem and a constructor that takes one. That constructor fills Reason() with a plain English line for logs. The command line words the problem through a describeFileError helper, and the Qt message text gets its own branch for it.

The rest of the constructor should stop going back through paths. I open the target's directory once as mDirectory and keep mName as the last component. The existing-file check becomes fstatat with AT_SYMLINK_NOFOLLOW on that name, which is right because followLinks has already resolved every link. Creation, the fallback openat, linkat, renameat and unlinkat all use that descriptor too. The file checked is then the file replaced, in the same directory, even if the path is pointed elsewhere meanwhile. The directory may be writable but not readable, so when O_RDONLY gets EACCES I fall back to O_PATH. An fsync on an O_PATH descriptor will just fail, and the comment should say that such a directory cannot be synced. Commit reuses mDirectory for that fsync instead of reopening it.

There are edge cases. A name like "folder/" yields an empty mName, and an existing directory as the target must fail with EISDIR rather than "Not a regular file". Both go through Fail, and Fail probably discards, so Discard must now close mDirectory as well. Temporary names become relative, so the name reported as left behind has to be rebuilt as the directory plus the temporary name.

For the mode, keepMode copies all of 07777. It clears setuid when the new file's owner differs from the old one's, and setgid when the group differs. That way the old owner's identity is not carried onto a file that now belongs to someone else. If fchmod refuses the special bits, it retries with the plain permission bits. It fails only when even those cannot be set.

The TFileSystemCalls hooks change shape: OpenUnnamed takes a directory descriptor, and Rename and Unlink take one too. The injected test doubles need matching signatures. Tests should pin down several things. A save to /dev/stdout redirected into a file must leave that file untouched and name the process-descriptor reason. A save to a user link pointing into /proc/self/fd must be refused the same way. A replaced file with the setuid or sticky bit must keep it. A trailing-slash name and a directory target must report EISDIR. A leftover temporary must still be reported by its full name.